The reference daily file, meaning each section's rows read as values and written by SaveDDTable, is built in two places: once in the daily-file test and once in the benchmark. The two copies are identical and can drift apart. I want a single shared way to build that reference, so that the test and the benchmark check the fast writer against exactly the same bytes.

Right now the test file has a StraightforwardFile helper in an anonymous namespace, and the benchmark has ReferenceDailyFile. Both do the same loop over DDSections(day, gStoreID). A section that does not stop on error and names a required table that DBTableExists says is missing gets skipped. Otherwise the section's SQL is opened as a stream, SaveDDTable writes the rows if there are any, and the rest is closed. Only stopsOnError sections pass exceptions on. If someone edits how sections are tried in one copy, the other silently stops matching, and one of the two comparisons against DailTXNbackup output would be checking the wrong thing.

I'll move the loop next to DailTXNbackup in the library as DailyFileByValues, declared in the header beside SaveDDTable. It takes the store ID as a parameter instead of reading gStoreID, which belongs to the test and benchmark setup. The source file needs QBuffer and the header needs QByteArray. Moving it into the library rather than into a test-only helper lets the benchmark use it too, without sharing test sources. The behaviour must stay byte-for-byte the same: the skip condition, throwing only for stopsOnError sections, and writing nothing for empty recordsets. The existing valuesAsSaveDDTableWrites cases, with the quoted and trailing-space MatName and the NULL Remark, keep checking that the fast writer's bytes equal this reference.